The datagram drop-reporting test in the winsock loopback suite reads the socket's kernel queue state itself. It includes a Linux socket-diagnostics header, calls getsockopt with SO_MEMINFO, and picks fields out of the result, all inside the test body. That makes the test hard to read and ties it to details that other socket tests would have to copy. I want the test to keep checking exactly what it checks now, but to express its waits in terms of "datagrams queued or dropped" through shared test support. The measurement of one datagram's queue share should also not depend on the queue starting at exactly zero.

Right now `datagram_reads_tell_each_drop_once_with_the_next_datagram` defines a `queue` lambda. It fills an array of `SK_MEMINFO_VARS` words via `getsockopt(u, SOL_SOCKET, SO_MEMINFO, ...)` and returns the pair of `SK_MEMINFO_RMEM_ALLOC` and `SK_MEMINFO_DROPS`. `handedOver` then pumps until the growth in queue memory divided by `share`, plus the growth in drops, reaches the count sent. To learn `share`, the test asserts that the first field is 0 on an empty socket, sends one datagram, pumps until memory is above zero, and takes the current memory as the share. This is why the file needs `<linux/sock_diag.h>` and `<utility>`.

None of this belongs in the test body. The comment explaining why memory and drop counts only grow while nothing is read is about the platform, not about drop reporting. Other loopback tests that send bursts will want the same "wait until the system has taken each datagram" step, and copying the lambda invites drift. So I'm moving it into `test_support`. A `DatagramQueue` snapshot comes from `QueueOf(u)`. `WaitForDatagrams(u, before, share, count)` holds the pumping and counting. `WaitForOneDatagram(u, before)` waits for a single arrival and returns the memory it took. Then the test reads as sends, waits and reads, and the Linux include goes away. `handedOver` stays as a thin local wrapper so the call sites below it don't change.

I considered leaving `queue()` as it is and only hiding the getsockopt call. But the division by `share` and the mix of memory and drops are the subtle parts, and those are what a shared helper should own. Keeping the lambda would also keep the `std::pair` shape, which says nothing about which field is which.

For the share, I'm dropping the assertion that the baseline memory is exactly zero. Measuring the growth from the `empty` snapshot is enough and assumes less about a fresh socket. What matters is that the share comes out positive, because `WaitForDatagrams` divides by it. A zero share would be a division by zero rather than a clean failure, so the test asserts `share > 0` right after measuring. The old code only avoided this by pumping until memory was nonzero. Another edge case is a drop while measuring the share. With one datagram into an empty queue that shouldn't happen, and the helper has to decide whether a drop counts as the arrival. I'll make it wait on memory growth specifically.

Besides the new helper declarations and definitions, the call sites that took snapshots (`start`, `drained`, `before`) switch to `QueueOf(u)`. `send`, `read`, the `Read` struct and every expectation about `dropped`, `told`, `received` and `sent` stay as they are. I should check that the test support target is linked into this test binary and that its own includes cover the meminfo constants now that this file no longer does.

The test still pins the same behaviour. After a 500-datagram burst, every drop comes after the datagrams kept, so no kept datagram reports one and the read that finds nothing left reports them all. In the second burst, the first "z" that gets into freed room carries the drops before it, and other reads report zero. The waits must still guarantee that each sent datagram has been queued or dropped before reading starts, or the counts would be flaky.